Two node-editor test files each keep their own identical helper that lists the load and spring list's in-use entries as sorted (key, node, values) tuples. One is a free function, the other a fixture member. Keep a single copy in the shared node-editor test fixture header so both suites compare list contents the same way.

Both suites walk `load_list` from entry 1 to `count`. They skip entries whose key is 0, read the six values into a `SixValues`, and sort the tuples so the order of entries in the list does not matter. The copies are identical, so they can drift apart silently. The header already holds shared test setup such as `generated_group`, so I'll put a type alias and an inline `entries_of` taking a `PreModel` next to it. The header then needs `<tuple>` and `<algorithm>`, and the test files can drop `<tuple>`. I'll keep the function free rather than a `NodeEditors` member, because one suite uses it without a fixture object.

The callers stay short. One aliases `Entry` and pulls in `entries_of`. `StiffnessOption` keeps its `entries()` member but forwards to `entries_of(model())`, so its test bodies don't change. No behaviour should change: the existing load, spring and stiffness assertions must still pass unchanged.